The application has no search across pages and no find or replace inside a page, so a user cannot locate or change text in a document. Add both features. The German message table also needs the strings these dialogs show: progress, counters, "not found", and the question asked when a page changes.

The German message table pairs each Msg enum value with its text, and BuildIndex runs over it at compile time. The enum is gaining seven entries for search and replace. The table therefore needs a row for each of them, or those messages have no German text. Probably the index build or a check on its coverage fails outright when an entry is missing, so the rows belong with the enum change and not in a later step. I add them after NoTokenChosen, under a "search and replace" comment, in the same order as the enum. That keeps the two lists easy to compare.

The printf placeholders have to match what the enum comments say callers pass. SearchingPage takes two %d values: the page number and the number of pages to visit. SearchCounters takes pages, titles, texts, files and the total, with widths for column alignment. ReplacingHit takes two %d values. SearchPageChanged is long, so it spans concatenated literals with explicit \n breaks. A test should confirm that each new Msg resolves to non-empty text and that the count of format specifiers matches what the callers use.